Reading the data files (the four text tables, the NES palette and the table definitions) is tied to the main window, which also reports what went wrong. So this loading cannot be exercised or reused without the UI. The choice between prototype and standard tables for an image should also be made in one place, not repeated by each caller. The wanted outcome is that the session can load these files by itself and tell the caller what could not be used, so the window only has to report it.

The main window is being reduced to holding the session and handing work to controllers. Its comment says it "holds the session" (the ROM image, the text tables and the palette) for the whole run, so the reading of those files probably still happens in window code, mixed with message boxes. The session already holds the image, the on-disk bytes and the `SetTextTables`. It is the natural owner of loading what belongs with them. I want `loadDataFiles` to take a `DataFileLocator` and read the four tables and the palette in a fixed order. For definitions, `loadDefinitions` takes `tables::DefinitionSources` and returns the error strings of the files it leaves out, while it keeps the rest in use.

I don't want the session to show dialogs. I'd rather return plain data: a `DataFileProblem` holding the file name, the path where the file was found (empty when it wasn't), the message for the user, and an `unusable` flag. The flag separates a missing or unreadable file, which is dropped, from a table where some lines were skipped and the rest loaded. Returning problems in load order keeps the messages stable for the window and for tests. The window still gathers the definition errors into one message, as its own comment promises.

The prototype-versus-standard choice also belongs on `SetTextTables`, through `namesFor`, `plainFor` and a static `namesFileFor`, so no caller decides it again. Tests should cover four things: a missing file gives one unusable problem while the others still load; a table with bad lines gives a problem that is not unusable; problems come back in load order; and a prototype image selects the prototype tables.